The headless driver has no way to act like a user dragging a form's border. So nothing checks that a sizable form raises its Resized event with the new client area already in place. Nothing checks either that a fixed-border form refuses such a resize. Tests should be able to do both.

Today the headless driver can find a form's backing window and report things like the browser address kept for new web views. It cannot simulate a user resizing a form. I need a small headless helper that takes a form and a target client width and height and does what a native backend does on a border drag. It should update the client area, then raise CQelEvent::Resized, and report whether the resize happened. I prefer this to calling a programmatic size setter from the test, because the user-drag path is the one that has to honour the border style. It is also the one whose event timing matters.

The test should pin down two things. First, when the Resized handler runs, GetClientRect already returns the new area anchored at the origin, 0,0,800,300. Second, after Close, setting the border style to FixedSingle and recreating the form, the helper returns false. The border style has to be read from the current opening, not cached from the first one. Separately, IsModalRunning is being dropped from the form class in another file. I still need to check that nothing else calls it.